The Online Search dialog's keyword search does not work well with a long candidate list. The walk runs inside a single call and pumps pending messages and events itself between candidates, which is a nested event loop. Cancel or loss of the network during the walk should stop it cleanly. The dialog should stay responsive, and the next search should run normally.

Today StartSearch sets m_bWalking and calls LoadSearchCandidates with a between callback. Before each candidate, that callback calls DispatchPendingMessages and QCoreApplication::processEvents, then checks IsStopped and IsDisconnected. So the whole walk happens inside one call stack, with re-entrant event processing in the middle of it. A Cancel press, or anything else that touches the dialog, runs nested under StartSearch. That is fragile: state can change under the loop, and the call does not return until the walk ends. I want the walk driven by the real event loop instead. The loader becomes a stepping object that holds the parsed channel, the next index, the trimmed and percent-encoded keyword, and the candidates so far. The dialog owns it in a unique_ptr and takes one Step per queued invocation. While that pointer is set, the search counts as running, so StopSearch returns whether it is set. WalkOn ignores a stale queued call once the pointer is gone, and it finishes with the candidates gathered so far when the search is stopped, the network is gone, or nothing is left.

Forward-declaring the walk type means the dialog needs an out-of-line destructor. Skipping items with short source URLs now happens inside Step. A file that cannot be read gives a first Step that returns false. LoadSearchCandidates stays as the whole walk at once. Tests should check that one template gives exactly one Step and one candidate, and that a missing file steps nothing. They should also check that Cancel pressed mid-walk lists nothing, returns focus to the edit box, shows no message box, and lets the next search find all five candidates.